The menu identifiers in the window code are hard to read. Most are romanised Japanese words such as ZENKAI, MATTA and ASOBIKATA. Others misdescribe what the item does: REPLAY steps back, AFTER steps forward, and CANCEL resets the game. Two are misspelt: LBEL_UP and LEBEL_DOWN. Anyone reading the tests or the window logic has to decode each one. I want every menu item to have a plain English identifier that says what it does. Menu captions and the words existing scenario scripts use (for example `menu REPLAY`) must stay exactly as they are.

The screenshot test's steps trigger menu items by MenuId. a_game_between_two_people fires START, a_step_back fires REPLAY and then AFTER, and the record-panel steps fire KIFU_READ and KIFU_WRITE. the_rules uses ASOBIKATA, and the_board_turned_round fires CANCEL, START and REVERSE. The random walk test does the same with larger arrays of ids. These include MATTA, ZENKAI, LBEL_UP, LEBEL_DOWN, SIDOU, MIDORI, TATAMI, UCHU, RENGA and TAKE. To follow any of it you have to know the romanisation, and in a few cases you also have to know that the name lies. REPLAY does not replay a game; it moves the record position back one, as the kifu_pos check against 1 shows. AFTER moves it forward again.

The cause is the enum itself. MenuId is a flat list of these words, and MENU_TREE pairs each id with a name string, a translatable caption and a depth. Today the enum spelling and the name string are identical, so they were probably treated as one thing. They are not the same thing, though. The name string is what scenario scripts write after `menu`, and existing scripts depend on it.

I am therefore renaming only the enumerators and leaving every name string in MENU_TREE as it is. GAME_MENU keeps "TAIKYOKU", TWO_PERSON_START keeps "START", STEP_BACK keeps "REPLAY", and so on. I will add a comment on the name field saying it is the script word and is deliberately kept. I could also rename the script words to match, which would be tidier, but it would break every existing script for no behavioural gain. Going the other way and keeping the enum names with comments beside them would leave the misleading REPLAY and AFTER in every call site. Keeping the two spellings apart is the honest version.

I will choose the new names by what the item does, not by its caption. CANCEL becomes RESET_GAME and REVERSE becomes TURN_BOARD. MATTA becomes TAKE_BACK, and it stays distinct from STEP_BACK, since one undoes a move and the other only browses the record. START2, which is the submenu for playing the computer, becomes VS_COM_MENU, and SENTE and GOTE become VS_COM_AS_SENTE and VS_COM_AS_GOTE. The background colours gain a BACKGROUND_ prefix, and TAKE, which means bamboo here, becomes BACKGROUND_BAMBOO. Submenu parents get a _MENU suffix so they cannot be mistaken for actions. The typo pair becomes HANDICAP_UP and HANDICAP_DOWN. LEVEL1 through LEVEL5, HINT, SIDE_PANEL, JAPANESE and ENGLISH already read well and stay. The enum order must not move, because MENU_TREE is listed in display order with one entry per id, so I am renaming each enumerator in place.

Every use has to follow. That covers this test, the walk test's arrays (though not the check that compares option against JAPANESE, which keeps its name), and the menu header with its tree. It probably also covers any window code that switches on ids, which I still need to search for. In the same pass I am renaming MainWindow's event handlers to plain names, such as on_window_opened, on_clock_tick and on_mouse_down, for the same readability reason. Because the enum is scoped, any use I miss will fail to compile rather than silently pick a different item.

As for testing, the screenshot steps should produce the same looks with the same kifu_pos and kifu_mode checks, and since only identifiers change, nothing visible should differ. The thing worth pinning down is that scenario scripts still resolve their old words. A script using `menu REPLAY` or `menu START` must still reach the same item, so a check that looks up a few old words through MENU_TREE and gets the renamed ids would guard against someone later "fixing" the strings to match.